Two encode test files each keep their own way of getting recorded ffprobe answers. This one reads them from `.flat` files with a private helper, and another embeds long flat-format answers inline. The same reading logic should live in one shared test-support place so both tests load recorded answers the same way.

Right now this test file defines a local `RecordedAnswer(source)` in its anonymous namespace. It opens `QUORVEL_PROBE_ANSWERS + "/" + source + ".flat"`, adds `EXPECT_TRUE` on the stream with the source name, and returns the whole file as a string. Its comment says the files hold the generating commands in their first lines, and that the reading skips them because they are not a section of the answer. Another test keeps its answers as large inline string constants, such as `kDroppedFramesMkv`, with the recipe in a comment. That duplicates the data, and the two copies can drift apart. I'll move the helper into a shared header under `quorvel::test_support`, next to `ScratchFolder`. Then I'll include it and bring it in with a using-declaration. I'm not converting the other test's literals into a copy of this helper, because one shared definition is the point.

The shared version has to keep the same behaviour: the same path scheme and a failed expectation naming the source when the file is missing. The other test's inline answers probably need to become `.flat` files in the recorded-answers folder, each with its command lines at the top. The build probably needs `QUORVEL_PROBE_ANSWERS` defined for both targets, which still needs a look. The existing probe tests should pass unchanged. That pins down that the shared loader returns the same text as before and that header lines are still ignored.